In headless mode, `--seconds` is enforced by polling the recorder's frame count every 10 ms from the main loop. Recordings therefore overrun the requested length by however many blocks land between polls. A timed headless recording should end right after the block that reaches the requested duration, giving a predictable file length.

Today RunHeadless computes limitFrames from seconds times kSampleRate and spins while IsRecording() and Frames() stays below it, sleeping 10 ms each turn. How far the file overshoots depends on scheduling, not on the data. The recorder already decides when to stop inside ProcessBlock through stopRequest_, so that is where the check belongs. I'll give CRecorder an atomic frameLimit_, where 0 means no limit, and a SetFrameLimit setter. In ProcessBlock, after a buffer is queued, it compares the frames covered by writePos_ minus kHeaderBytes plus queuedBytes_, divided by 2·channels, against the limit and sets stopRequest_. The loop in RunHeadless then only watches IsRecording, the interrupt flag and module presence.

Edge cases: a very short nonzero --seconds could round to 0 frames, which would mean no limit, so I clamp it to at least 1. The limit must be set before StartRecording. A stop caused by the limit should not count as the recorder stopping by itself. A test should set a limit that is not block-aligned, then check three things: the file ends at the first whole buffer past the limit, StoppedByItself is false, and no prompts are shown.